If the remote-opening window is closed while it is still waiting for a controller's reply, it should go quiet. It should show no late "連接失敗" dialog, leave no busy cursor behind, and release the serial port. Today a close during the wait is not known to be handled cleanly. That matters because the main window can close this window as part of shutting down.

The remote-opening tests already cover a controller that never answers: the wait runs out and "連接失敗" is reported. They do not cover a user or the main window closing the form while that wait is still running. That situation now matters. The main window is expected to close this modeless form on shutdown, and pressing its button against a closed database was what ended the program. So the open path has to notice that its window went away. After the wait it should then skip the failure dialog, restore the override cursor and close Comm. Probably the close handler should also tear the wait down itself, so nothing lingers.

The test scripts silence for cmdOpenLock2, shows the window, and closes it with a single-shot timer after realMs(1.5), while open("5") is still waiting. It then checks four things: the window is hidden, no dialog messages were recorded, QApplication::overrideCursor() is null, and Comm.PortOpen() is false. That needs QApplication included in this test file.